Switching the interface language currently renames the application itself, not just the window's texts. The application's name should stay fixed whatever language is chosen. Only the window caption, menus, items, hints, labels and group titles should follow the language.

Today the TranslatedText::Target enum has an ApplicationTitle entry. When applyLanguage handles that entry, it calls QCoreApplication::setApplicationName with the English or Russian text. So every live language switch changes the process-wide application name. Anything keyed on that name probably shifts under the user, such as settings storage or how the desktop identifies the program. The window caption already has its own WindowTitle target, so the visible title is covered without touching the application name. I'd rather drop the target entirely than keep it and skip it, so that no table row can reintroduce the behaviour. The other comments in the enum need realigning after the removal.

Every switch over Target has to lose its ApplicationTitle case: the one in applyLanguage and the one in the test helper visibleTexts. Any row in mainWindowTexts() that uses it must go too; the language table still needs a look for that. Tests that compare visibleTexts across languages should still pass, with one fewer entry.